The short names of the six input quantities (X, B, Uinf, Pcarga, Qcarga, Qcap) are spelled out separately in several places. These include the case-file writer and reader, the batch CSV header reader, the windows' short-name helper and the units dialog's labels. If any one copy drifts, case files, batch columns and on-screen labels stop agreeing. We want a single authoritative spelling that every one of these uses, so the names can only change in one place.

Today the case-file code has its own `KeyOf(InputBox)` switch returning "X", "B", "Uinf", "Pcarga", "Qcarga" and falling back to "Qcap". The batch code has `ColumnName`, which is the same switch returning `string_view`. `ShortName` in the UI has a third switch of `QStringLiteral`s, and the units dialog indexes two literal arrays by position. All four agree now, but only by care. The array version also depends on the arrays' order matching the enum's values. I'll put one `InputName(InputBox)` next to `ValueOf` in the shared inputs header, returning `const char *`. That way core code without Qt can use it, and Qt callers wrap it in `QString::fromLatin1`. I'm not keeping `ColumnName` and having everything call it. Its `string_view` return forces the awkward data/size conversion that the batch-name helper does, and a plain C string fits the existing `QByteArray(...)` concatenation in `CaseFileText` and the `text +=` in `InputsObject` directly.

The overload `KeyOf(GoalInput)` stays, but it now maps through `kSizingInputs` to `InputName`. The `Key` wrapper keeps its shape. `ShortName` becomes a thin wrapper, and the units dialog builds its object names and titles from it. That dialog needs the quantities header included. The `ColumnName` declaration leaves the batch header. Any remaining callers of it or of the file-local `KeyOf(InputBox)` still need a look so nothing breaks at link time. A test should pin each box's written name, including the Qcap fallback. It should also check that a case file round-trips and that batch headers still match these exact names.